In the program-change benchmark output, the "render vector code" line shows up between the table's column header and its data rows. It should come before the table's title so that the header row is directly followed by the numbers it labels.

In programChangeTable, the code prints a blank line and the title, "worst block after a program change …", followed by its explanatory second line. Then it prints the column header row ("frames", "budget", "goal", …). Only after that does it construct a one-frame PluginRunner probe and print which vector path getWave(0) reports. As a result, that line sits between the header and the rows, which breaks the table visually and probably confuses anything that reads the output.

I'll move the scoped probe block ahead of the title and carry the leading "\n" with it, so the blank-line separation from earlier output stays the same. That means the "\n" moves off the title string and onto the vector-code line. I'll keep the probe in its own scope so it is destroyed before the measurements begin. The format arguments and the column set don't change. A check of the output should confirm that the header row is immediately followed by data rows and that exactly one blank line precedes the vector-code line.